An FTP server can keep the client waiting indefinitely today. Every wait is bounded only per read by `Timeout`. So a server that sends a reply line now and then, one that streams continuation lines or one endless line, or one that trickles a file a byte at a time, never trips a limit. An update download can then hang or eat memory. I want two things. A whole reply, all its lines together, should be bounded in time and in size, with too long a reply reported as a protocol error. A whole download should be bounded by `DownloadTimeout` when it is set, with a message that says it was the overall limit.

Right now `Read` computes `left = deadline_ms - NowMs()` and passes it to `platform::Receive`, clamped to 0 when negative. It raises a timeout only when the receive itself reports ETIMEDOUT. `ReadResponse` computes one deadline and hands it to each `ReadLine` of a multi-line reply. But if the deadline has already passed and the peer has bytes queued, a receive with a zero wait probably still returns data. In that case a sender that never stops is never cut off. Nothing limits the total bytes of a reply either. `kMaxLine` only cuts a single line and skips the rest, so an endless stream of "220-" lines or one line with no end keeps the client busy forever.

The first fix is to check the deadline before every read, not only when the socket turns out to be idle. If `left <= 0` I throw before calling `Receive`. That makes the per-reply deadline real even while bytes keep arriving. When I pass `left` down I clamp it to INT32_MAX, because the deadline can now be INT64_MAX-derived and a plain cast to int would overflow. That needs `<climits>` and `<cstdint>`.

For size I give `ReadLine` an optional `budget` pointer. Each byte read, line ends included, costs one unit. When the budget is zero before a read, it raises EProtocolError with code 999 and "Reply longer than 65536 bytes". `ReadResponse` starts one budget of `kMaxReply` and shares it across the first line and every continuation line, so the bound applies to the reply as a whole. I could have counted lines instead or capped each line, but that leaves one endless line or many short ones unbounded. A byte budget covers both. Both the time and the size errors happen inside the existing try blocks, so `FControlLost` gets set and no further commands go out on a connection that is out of step.

For the overall limit I add `FOverallDeadline`, INT64_MAX by default, and `FOverallTimeout` for the message. `Read` waits until the earlier of the two deadlines. When the overall one is the tighter, the error reads "Timed out after … for the whole download, waiting for …". To format that I pull the existing seconds-or-milliseconds text out of `TimeoutText` into a `MillisecondsText` helper, so both messages format the same way. `Download` sets the deadline through a small RAII object placed before `Guard()`, so any login that download triggers counts toward it. The destructor resets it to INT64_MAX on every exit path, exceptions included. Waits that come after the download, such as aborting and logging out, therefore get their own normal `Timeout`. With `DownloadTimeout` of 0 or less nothing changes.

One edge case: `overall` is decided as `FOverallDeadline < deadline_ms`, so when the two are equal the per-wait message wins. That seems fine. The header comments on `Timeout`, `Read` and `ReadLine` need updating to describe the per-reply, overall and size bounds, along with `kMaxReply` and the new members.

Tests should pin three reply cases. Slow continuation lines, each well within the limit, must end in the per-reply timeout message. Fast continuation lines and one endless line must both end in the size error. In all three, Logout must send nothing afterwards and only a bounded number of lines may be traced. A trickled download must stop with the whole-download message after some but not all bytes. Logout must then succeed and send QUIT, which shows the overall limit ends with the download.